The names of the PPD's installable-options groups, "InstallableOptions" and the maker's "ZPPPInstallableOptions", are written out separately in several places: the parser, the panel, the print-settings code and the job-option code. Each place also decides on its own what counts as installable, and they do not all agree. I want one shared definition of these group names and of what is installable. Then the parser, resetting to defaults and applying job options all treat installable options the same way and cannot drift apart.

Right now ParseInstallableGroup reads the group token and compares it with a file-local kInstallableOptions of "InstallableOptions". It records whether we are inside the group and, on the first opening, builds a PPDXRollDown whose keyword is that same string. Elsewhere, UI_Panel keeps its own kInstallableGroups array, the job-option code has its own IsInstallable with both literals, PDEData holds its own "ZPPPInstallableOptions", and ParsePopupControl compares against a literal. I am moving installable handling into a shared UserChoice header, so this file should take the group name from UserChoice::kInstallableGroup instead of keeping a private copy.

The same constant has to drive both the comparison and the roll-down's keyword. Later checks such as UserChoice::IsInstallableGroup look at the parent group's keyword, so the name the parser stores must be exactly the name those checks expect. If one side changes, the parser would still build the group, but reset and apply would stop skipping its controls. The popup parser should switch to UserChoice::kMakerInstallableGroup for the same reason, and UI_Panel, PDEData and the job-option code should drop their copies. A test should parse a PPD with an InstallableOptions group and confirm three things: the group's keyword is recognised as installable, resetting to defaults leaves its controls alone, and controls under the maker group are still flagged installable.